The Windows directory backend source no longer matches the project's agreed C++ style. Several lines run past the column limit, including the `Bstr` constructor, `GetNumElements`, and the `DsCrackNamesW`, `CoCreateInstance` and `DsGetDcNameW` calls. The `case` labels in the ADSVALUE type switch sit flush with the `switch` instead of one level in. Running the formatter therefore rewrites the file, which makes unrelated diffs noisy and fails style checks. The file should come out unchanged under the formatter, with no change at all in behaviour, consistent with the LDAP-side sources.

Right now this file compiles and behaves correctly, but its layout does not match what the formatter produces under the project's settings. Some lines are longer than the column limit. The one-line `Bstr(const std::wstring&)` constructor with its `SysAllocStringLen` initializer overflows, and so does `GetNumElements` forwarding to `pathname_->GetNumElements(&count)`. Other calls are wrapped, but not the way the formatter wants: the `DsCrackNamesW` call in the name-cracking method, `CoCreateInstance` in `CreatePathname`, and `DsGetDcNameW` in `GetPrimaryDomainController` keep their arguments aligned after the opening parenthesis. The formatter prefers to break right after the parenthesis, or after the `=`, and indent the arguments on the following lines. The string-column switch over `first.dwType` also has its `case` labels at the same depth as `switch`. The style now indents them.

The cause is drift between the code and the formatting rules, which probably means indented case labels and a 100-column limit. The Linux LDAP sources show the same symptoms, such as the `LdapResultToHresult` switch, the `SetSearchPreference` switch and several long `Search` calls. So this is not a one-file problem. I'll reformat this file in the same sweep so that everything agrees with the formatter.

I'm going to let the formatter produce the layout rather than hand-wrap lines to taste. Hand edits would just drift again the next time someone runs the tool. Whatever the tool emits is the fixed point a format check compares against. I also won't restructure any code to make lines shorter, for example by pulling the `DS_NAME_FLAG_EVAL_AT_DC | DS_NAME_FLAG_TRUST_REFERRAL` cast into a named local or splitting `GetNumElements` into two statements. That would mix a semantic edit into what should be a pure whitespace change and make review harder.

The thing to watch is that nothing except whitespace moves. In the `dwType` switch, each `case` must keep its own `break`, and the `default: return false;` must stay the last branch. Only the indentation changes, not the control flow. Argument order in the wrapped calls must stay the same: `handle_`, flags, offered format, desired format, the count of 1, `names`, `&answer` for `DsCrackNamesW`. The `DS_DIRECTORY_SERVICE_REQUIRED | DS_PDC_REQUIRED | DS_RETURN_DNS_NAME` flags for `DsGetDcNameW` must stay as they are. The `reinterpret_cast<void**>(&pathname)` out-parameter in `CoCreateInstance` must also be untouched. The code around these calls should stay exactly as it is: the result handling after `DsCrackNamesW`, the `NetApiBufferFree` after `DsGetDcNameW`, and the `FAILED(result)` check after `CoCreateInstance`.

Nothing else in this file needs to change. The other backend sources and the probe wrapper's `Bind` signature get the same treatment, so the whole directory layer ends up consistent. I should still check whether any remaining file in the tree overflows or has unindented case labels, so that a repository-wide format check passes and not just these files.

For verification, the key property is that running the formatter on the file again produces no changes. A format check in CI, if the project runs one, should pin that down. Behaviour should be identical. The existing tests for the Windows and LDAP directory backends should pass without modification, and I'd expect no test to need editing, since no token changes. Comparing the two versions while ignoring whitespace should show no difference at all. That is the simplest confirmation that no semantics slipped in.